The baseline benchmark for a safe save of one edit writes both the activity summary and the id list. A single edit leaves the id list's bytes unchanged, so the baseline overstates the minimum work. It should count only the file whose bytes really change, so the comparison with the real save stays fair.

BM_PlainSafeWriteOfTheChangedFiles is meant to measure the least work any safe save of the one-edit case must do. Each listed file is written under a temporary name, flushed, renamed, and then its folder is flushed. Today the list holds the activity's summary and activityIds.list. Editing one activity does not change the id list's bytes, though. A save that leaves an unchanged file alone does less work than this baseline, so BM_SaveAfterOneEdit could look cheaper than "the minimum". That makes the comparison misleading.

The fix is to shrink the list to the summary alone and rewrite the comment so it says why the id list is left out. The loop that reads the current contents and writes them back works for any list, so nothing else in it needs to change. I should still check that the real save probably skips an unchanged id list. If it does not, the two benchmarks would no longer measure the same thing.